When a charge loses its link, the "Operación anulada" boxes about the unreadable balance appear in the middle of the operation. An unread box then keeps the queue's passes from running until someone dismisses it. Those passes book what a refused recording held. Messages raised during a guarded operation should instead appear only once the operation is over and the charge is booked, so the machine is never held up by a box nobody has read yet.

Today guardedOperation runs the operation and shows each message at the moment it is raised. In the lost-link charge test, the two "Monitor - Operación anulada" boxes come first. The first says the balance cannot be read for the booking. The second says it cannot be read as the exit balance before the reconnection. Only then does "Monitor - Confirmación de Operación Parcial" ask about the resend after the reconnection. While one of those boxes waits for a person, the queue's passes are held back. I plan to take a scoped guard from modQZ::MensajesTrasRegistro at the top of guardedOperation and hold it in a std::shared_ptr<void>, so the messages are held until the guard is released when the function returns. This covers the normal return and, probably, the catch paths too. Wrapping the guarded operation once seems better than deferring each message separately. How MensajesTrasRegistro queues and replays the messages still needs a check in modQZ.

The test has to change with this. The partial-operation confirmation now comes first, answered with Button(2) for "not now". It is followed by the two anulada boxes, each answered with Button(1). Because the deferred boxes may show after grdQZ_Click returns, the test waits with runUntil until exactly three new dialogs have been seen. Only then does it check that Procesados holds ERROR with 500 collected, that the window is still connected, and that the titles come in the new order with no balance-difference message.